In join mode, when a conversion ends while still inside the first input's segment, the output file is not finished correctly. This happens, for example, when a frame limit such as vframes is reached or when the user stops the run. The shared encoders should be drained exactly once, and the file should be completed normally with exactly the frames that were asked for. A stopped or limited join should still give a valid file.

In join mode, each later segment's TOutputRun points through owner at the first segment's entry, and it feeds that entry's encoder. FlushEncoders skips an entry only if it is already flushed, if its encoder is closed, if it needs no encoding, or if it has a different source. Each entry has its own flushed flag. So when a run ends early in the first segment, the first entry and the later entries that share its encoder can each drain the same encoder. Draining an encoder that has already reached end of stream is probably what breaks the output.

My fix is to keep a drained flag on the owning entry. FlushEncoders resolves owner (or the entry itself) and skips the drain if that flag is already set. I put the flag on the owner rather than on every entry, because the encoder is the shared thing. ReopenEncoders swaps in a fresh encoder for a later segment, so it has to clear drained there, or the new encoder would never be flushed. The test opens the same file twice with mpeg4 and aac and sets vframes to 10. It checks that there is no fatal message, that the output decodes, and that it has exactly 10 frames.